A damaged or hand-edited profile can make the main window open unusable. A stored width or height of zero or less puts the window off-screen or shrinks it away. A line-number pane stored at no width stays invisible for good. Both should fall back to the defaults.

Today ReadMainProfile takes main_wnd_x/y/w/h from the store key by key, each with a scaled default, and it takes line_x, line_w and surface_x as stored. A width or height of zero or below is therefore kept alongside whatever x and y sit next to it. A line_w of 0 with line numbers on gives a shown pane of no width. The close then writes that width back, so the pane never returns. In the header I document that a non-positive size gives the whole default rectangle, not just a fixed-up dimension. The reason is that a size no closed window could have means none of the four numbers can be trusted. I also note that line_w never drops below 0, and I add a template_panes flag to MainProfile.

The flag is set when line numbers are on and there is no usable width. In that case line_x and surface_x are not read, and the dialog then probably needs to leave both panes where the template puts them instead of laying them out from zeros. I prefer that to inventing a width, because the template already knows the right layout. FitToNearestScreen should also raise the size to the system tracking minimum before fitting. Otherwise a tiny window pushed to the screen edge ends up past it. The tests need to pin the new field in Fields, the defaults case (flag on), and a damaged profile with huge x, negative w, zero h and negative line_w, which should read back as the defaults.